While the analysis reads rsync's output, the pane gives no sign of progress. It stays silent while rsync counts files and while the copy list grows. Users need to see a running count so a long analysis does not look hung, without the pane being flooded with updates.

Today processLine only parses the line and applies it to the tree, returning whether a node took it. Nothing reaches the pane, even though parse already tells apart rsync's "N files..." count lines (FileCount, with a count) from item lines, and m_processed counts the item lines seen, whether or not a node takes them. I'll have processLine call a new showProgress after apply. For counts it sends "Building file list... N". For items it sends "Building copy list..." with m_processed right-aligned in width 10. Each kind is throttled separately: 31 ticks of 1/60 s, measured on Clock::current().monotonicMs(), with timestamps starting at -1 so the first line always shows. Keeping the two kinds apart means the first item still appears right after the counts.

The pane keeps its text info off during analysis. So I switch it on only around sendAnalyzeInfo and then off again. reset clears both timestamps. A test with a scripted clock and a recording controller should check which texts get through, for example 100 and 300 but not 200. It should also check that each send is wrapped in the on/off calls and that header lines are ignored.